Today the only ways to get a picture into the window are Capture and pasting from the clipboard, and the only way to get one out is Copy. Users want to open a picture file, save the recorded area to a file, and open a file by naming it on the command line or dropping it on the window. Right now everything has to go through another program and the clipboard.

At present the form header declares Paste2 on the Capture button's menu, Paste1 ("Copy") on the picture's menu, and their click slots. The class keeps lastChosenColour for the colour chooser but remembers nothing about files. There is no file dialog in Services, and no drag-and-drop handling on the window. I am adding two actions next to the clipboard ones. OpenPicture1 goes on PopupMenu4 beside Paste, and SavePictureAs1 goes on PopupMenu1 beside Copy. Each gets a click slot and a window-wide shortcut: Ctrl+O for open, and both Ctrl+S and Ctrl+Shift+S for save, because every save asks where to save. A lastPictureFile member lets the dialogs start beside the last file used in this session.

Opening should not invent a second way to install a picture. It should go through Paste's take(), so the state left behind matches a paste exactly. Save should write RecordedArea, the same area Copy uses. For the command line and drops I am adding openPictureFileLater. It defers the open until the event loop is free and refuses it while a process runs, so startup and drags never interrupt work. The window also needs dragEnterEvent, dropEvent and setAcceptDrops. Tests should pin down that a failed open shows exactly one message and leaves the program's state unchanged, as the paste failure tests already do. The file's message wording should follow the clipboard's.